When a run is killed in update-manager mode, the rollback never undoes a blind overwrite's move of the product file to its RenamePath, so the moved file is left behind. Seed 2029 reproduces this. It should be fixed so that the seed passes and can run on every test run, not only in the chaos build. The notes on the remaining open chaos findings should also be brought up to date.

Seed 2029 is currently in kOpenFindings, so only ./build.sh chaos runs it and it is kept out of the test run. Seeds 2030 and 2032 are recorded as "as 2029" plus a letter-case problem. The fault is in the undo of a blind overwrite. The overwrite moves the existing file to its RenamePath, but when the run is killed in update-manager mode the rollback never moves it back. The fix belongs in the rollback or journal code, which still needs a look. Probably the move has to be journalled before it happens so that recovery can reverse it. Once that is done, 2029 moves into kFixedSeeds with a note that names the update-manager kill, so every run guards against the regression.

2030 and 2032 stay open, but their notes should no longer lean on 2029. They now describe only the letter-case fault that remains, for DEFAULT.PRESET and LUMEN.DLL. I also record 3000 (a service that will not stop fails the first entry, and the rollback leaves the journal behind), 3001 (a wizard fault deletes the backups, and the next start's recovery loses removed files) and 3002 (a touch clears the read-only bit for good) as open findings to fix later.